Court lines pulled from another computer that do not say which booking they charge only get a booking if they are new to this store in that very pull. A line that arrived earlier, before its booking was linked to the comanda, or that an older program sent with its booking dropped or blanked, stays unmatched forever. Stores that already had the booking column never get such lines matched either. Every pull should leave no court line without its booking when a free booking is linked to its comanda. The query must stay cheap.

Today SnapshotWriter calls note_new_court_line for each order_items element before writing it. It keeps a line only if it has no bookingId, no productId, destination QUADRA, and no row with that id exists locally yet. Once the snapshot's bookings are written, match_new_court_lines runs match_court_lines for each comanda on just those ids. A line that already exists locally is never looked at again. So if its booking reaches the comanda in a later pull, nothing matches them. The migration fill, match_all_court_lines, ran only when the column was first added, so it does not help stores that already had it.

I want to drop the per-pull bookkeeping, both new_court_lines_ and the id filter in matching. After the bookings are written, I will run a single pass, match_unrecorded_court_lines(conn_), over every court line that records no booking. It only visits comandas that still have a linked booking no line claims, so comandas with nothing to match cost nothing. The pass runs on every pull, so it needs a partial index that holds only unrecorded court lines. I tie the one-time migration matching to that index's existence instead of to the column being added. Existing stores then get matched once. Before matching, that step also turns booking_id values that are blank or whitespace-only into NULL, because a blank text names no booking. The matching rules stay as they are: live lines first, then by age.

The route query-plan test has to cover this pass. It should insert an unrecorded court line as if pulled, run the matching, and check that order_items and bookings are read through indexes. The only allowed temp sorts are the two per-comanda ORDER BYs. A test should also pin down that a line already stored locally gets its booking when a later pull brings the booking to its comanda.